The 64-bit FNV-1a hash is written out twice: once in RootTag to build the root's tag, and again in FileName to shorten over-long object file names. Both copies must produce the same 16-hex-digit form. A change to one could silently drift from the other, so it should live in one place.

Right now RootTag hashes the resolved or unresolved root path with an inline FNV-1a loop and formats it into a 17-byte buffer as 16 lowercase hex digits. FileName in the object-naming code repeats the same loop over the object name and formats into a 20-byte buffer before prefixing "#". The constants and format string match, so the output is the same. Nothing ties the two together, though. I'll pull the loop and formatting into HashText, declared in the shared header next to RootTag, and call it from both sites. RootTag keeps its realpath handling and caching decision. FileName keeps its length check against kMaxFileName and its "#" prefix.

A separate hash object or a template isn't worth it here: one string-in, string-out function covers both callers. The result should be byte-identical to before, because existing tags and file names must not change. A test should pin HashText against a known FNV-1a value, for example the offset basis for the empty string, always 16 digits. It should also check that FileName of a long name equals "#" followed by HashText of the raw name, not the encoded one.